In the options dialog, the flying-field elevation, pressure and temperature boxes look blank when left empty. The computation still fills them in: sea level, standard pressure, and the standard day's temperature at the typed elevation. Users can't see what the program will actually assume. Each empty field should show that value greyed, in the units on display, and stay empty.

When the elevation, pressure or temperature text is empty, the computation treats it as a default rather than a blank. The dialog gives no hint of that default. I want one function in the options code that works out, from the settings and the number locale, the three texts those empty fields stand for. Keeping it there, not in the Qt form, means I can unit-test it. The form's ShowSettings then only sets them as placeholder text, so the field text itself stays empty. Elevation is always "0". Pressure is the standard value in kilopascals or inches of mercury, depending on MetricTemperatureAndPressure. Temperature comes from StandardDayTemperature at the typed elevation. That function takes feet, so metric elevations go through FeetFromMetres first, and the result becomes Fahrenheit when the air units are imperial.

Edge cases matter here. An empty elevation counts as 0. Text that doesn't parse is read quietly through LenientReal with a NullMessageSink, so no message pops up. If the temperature result is not finite, the placeholder is left blank instead of showing a nonsense number. The tests should pin down several mode and elevation pairs, for example imperial at sea level giving 59 and metric at 1000 giving 8.5. They should also check that the pressure follows a comma decimal separator.